Reading a whole NMEA log is slower than it needs to be. The parser fully reads every sentence and builds the window-only texts (talker name and description) for each one, even when the log reader only wants positions. A log reader should be able to parse just the sentences that state a position and skip those texts. Every other sentence must still be accepted or refused exactly as a full parse would, with the same error text.

Today `Parse` builds the "unknown type of sentence" `ErrorText` before it even looks the mnemonic up, so every recognised sentence pays for a string it throws away. It then calls the class's full `Parse`, `TalkerName` and `Describe`, and copies `Position()`. `FindRegistered` also has a weakness on a miss: once `(low + high) / 2` lands on the same probe again, the loop keeps meeting the same entry until the budget runs out. I'll build the error text only on a miss, and return as soon as the probe stops moving. I'll add two switches to the parser: one that turns describing off, and one that reads only classes whose `CarriesPosition()` is true.

Skipping the other sentences outright is tempting, but the return value, `ErrorText` and `ParsedMnemonic` must not change, so callers' counts stay the same. So each skipped sentence goes through an `Accepts` check. The base version returns 1. The field-message template refuses only for a bad checksum, through the same `CheckChecksum` its `Parse` uses. Any class whose `Parse` refuses for other reasons would need its own `Accepts`, and that still needs a look. Every class that overrides `Position` must also say it carries one. For a skipped sentence, `LastPosition` is cleared rather than left stale, and the class's members keep what they held. The test should compare a full parser with a lean one over every registered class, using a right, a wrong and a missing checksum, and over every line of the real logs. It should check the verdict, the error text, the mnemonic and the position.